Drawing a view with alpha below 1 makes the renderer allocate a group surface the size of the whole clip, which is usually the entire frame. A faded bar at the foot of a phone screen therefore costs a second full frame's worth of memory, even though it covers only a strip. The group should be only as large as the whole pixels the faded view and its subviews can actually reach. When some subview may draw anywhere, it should fall back to the full clip. The rendered picture must come out exactly the same either way.

Right now `drawView` decides a view needs a group when `view.alpha() < 1` and calls `cairo_push_group(cr)` straight away. Cairo sizes the group's intermediate surface from the current clip. For a view that does not clip, that clip is whatever the parent left, which is typically the full render surface. At scale 2, a 375×667 window means a 750×1334 group for a bar that is only about 111 points tall.

I can't simply clip to the faded view's own frame. Subviews that don't clip may lie partly or wholly outside it, and a view that overrides `drawsWithinBounds()` to return false may paint anywhere. So I'll compute the subtree's extent in the view's coordinates. The frame's size from the origin is the starting rect. If the view clips to its bounds, that rect is the answer. A view that may draw anywhere yields nothing. For each visible subview, I recurse and offset the result by its frame minus the parent's bounds origin, then take the union. Hidden subviews and those with alpha below 0.01 are skipped, matching the skips in the draw walk. A subview with a non-identity transform gives up, since an axis-aligned offset no longer describes it. When there is no extent, the group keeps spanning the clip as today.

When there is an extent, I'll map it through the current matrix `m` with the existing `touched` helper to get whole device pixels. I clip to that box under the identity matrix and then restore `m` before pushing the group. Rounding outward to whole pixels matters where an edge falls inside a pixel; the bar starts at 555.5, so at scale 2 its first row, 1111, is wholly covered. Dropping that row would change the output.

The test should read the group target's size from inside a subview's `draw`. The kit keeps cairo's headers private, so the test declares the three cairo calls it needs itself. With views that stay within their bounds, the group should be 750 wide and 1334 − 1111 rows tall. With a probe that may draw anywhere, it should be the full 750×1334. The two bitmaps must be byte-identical, which pins down that the tighter clip loses no pixels.